Registry monitoring misses keys it should catch. When a rule key contains a wildcard ('*' or '?') and other rules have plain keys that sort around it, a registry key that matches the wildcard rule is often not reported. For example, a rule on HKU\*\Software\Microsoft\Windows\CurrentVersion\Run stops matching as soon as literal rules such as HKU\A\X and HKU\Z\X are loaded with it. Matching should give the same answer as trying every rule in turn, ignoring case, whatever mix of literal and wildcard keys the rule set holds.

Today `RegistryRuleSet::Match` binary-searches the sorted rules from `m_searchStart` to the end, using `WildcardKeyCompare(key, m_rules[middle].key)`. On the first zero it takes that rule as the hit. It then widens outward while neighbours compare equal to the hit's key, and checks that run. This only works if the comparison is a total order consistent with how the rules were sorted. It is not. '?' compares equal to every character, and a '*' on either side ends the comparison as equal. So when the search probes a literal key first, it can steer left or right past a wildcard rule that would have matched. With `HKU\*\...\Run` next to `HKU\A\X` and `HKU\Z\X`, the middle probe lands on a literal key, the order says "go one way", and the wildcard rule is never looked at.

No tweak to the comparator fixes this. A relation where '?' equals both 'a' and 'b' while 'a' < 'b' cannot be transitive, so no binary search over a single mixed list can be correct. I will split the searchable rules once, at load time, into two groups. Keys without '*' or '?' are stored lower-cased, each with its rule index, and sorted, so exact lookup can use `lower_bound`. Keys with a wildcard have their indexes kept in a separate list that is tried one by one. A new `IndexRules` builds both tables at the end of `Load`, and `Clear` must empty them along with `m_rules`. Rules before `m_searchStart`, whose keys begin with '*', stay out of these tables, as they were out of the old search range. Scanning wildcard rules linearly costs time, but they are probably few compared with literal keys, and correctness matters more here.

The literal lookup has to agree with the wildcard matcher on case. Otherwise a literal key found by the search might be one `WholeMatch` then rejects, or the other way round. So lowering uses `Controller::ProcessLocale::ToLower` per UTF-16 unit, on both the stored keys and the incoming key. I still run `WholeMatch`, the action check against `kRegistryRuleActionMatch`, and `PatternAllows` on value name and data for every candidate, so the index only narrows the choice of rules. Several rules may share one lowered key, so I walk the whole equal range rather than stopping at the first entry. The wildcard list is probably then tried with the same check.

Edge cases. A '*' or '?' inside the queried key is an ordinary character: a literal rule `HKLM\A` must not match a key `HKLM\*`. A wildcard rule `HKLM\A*` still matches `HKLM\Anything`. A key that is a prefix of a literal rule, like `HKLM\AB` against `HKLM\ABD`, must not match. Rules with an action other than 3 never count. An empty rule set must just return false.

`WildcardKeyCompare` stays in the header for other callers. Its comment should now say that it is not an ordering and that the rule search no longer uses it, so nobody brings it back for this purpose.

The tests need two parts. The first is a table of cases built from the reported shape: a wildcard key between two literal keys, the wildcard key on its own, case-folded literal hits like `hku\z\x` and `HKLM\abe`, a `?` rule among literal neighbours, near misses, and the '*'-in-query case. The second is a randomized check, seeded for repeatability. Rule keys are "K" plus up to four units from "abAB*?", actions are mixed between 1 and 3, and queried keys are "K" plus up to five units from "abAB". Each result is compared with a brute-force loop that calls `Controller::WildcardMatchW` on every action-3 rule. That check pins down the real contract: the same answer as trying every rule.